The proposal view that gets masked for privacy now builds its own reply records per kind of proposal, instead of copying and editing the stored proposal. For that it needs to write a roadmap change's kind name, an action's field, and a day the same way the proposal files already write them. Today those spellings cannot be reached on their own, so the view could drift from the stored format.

At present the only way to get the kind string of a roadmap change is inside `roadmap_change_to_value`, which indexes `kChangeKinds` directly and writes it under `kTag` together with the change's fields. `Field` and `Day` have only the json codecs. `row_field_to_value` already follows the pattern I want: a thin exported wrapper around `json::Codec<RowField>::write`. The new view records, such as ShownSet with its `field` value and ShownRoadmap with its "kind" and the change's keys, need the same spellings one at a time, next to masked values rather than raw ones.

So I expose `change_kind_name`, parallel to `kind_name`, and have `roadmap_change_to_value` call it so there is one source for the name. I also add `field_to_value` and `day_to_value` as codec wrappers, declared in the header with their expected forms noted. Serialising the whole change and patching it would put unmasked texts back into the reply. A test should check that each variant's kind name matches what `roadmap_change_to_value` writes, and that a field and a day come out as the files spell them.